Extracting a wave file copies every byte of the audio through the program's own buffer, which is slow for large files. Where the system can copy between files itself, it should. On Windows, the file's write should land at a given offset rather than at the current position.

Today Win32File::Write writes at the handle's current position, chunking at 1u << 30 bytes per WriteFile call and passing no OVERLAPPED. The File interface is moving from positioned writes to WriteAt, so that WriteWave no longer juggles Seek on the output. That lets an in-kernel copy on POSIX and the buffered fallback share one output file without caring where its position is. So this Windows class has to implement WriteAt too. I keep the chunking loop and build an OVERLAPPED for each chunk, with Offset and OffsetHigh taken from the 64-bit offset. On a synchronous handle that places the write and still blocks until it is done. I advance the offset by the bytes taken, and I keep the rule that a failed call or a zero-byte write throws EWriteError.

I leave the default CopyFrom, which returns 0, so Windows falls back to the buffered copy in WriteWave. A test should check that data written past 4 GiB lands at the right place, and that the header rewrite at offset 0 after the data does not move the data.